The terminal has no way to run a Lua test script against a serial or TCP link without opening a window. That keeps scripted checks out of automation and CI. The program should be able to run a script headless on that link, recording if asked, pass the script its arguments, and return meaningful exit codes.

Today main dispatches on CommandLine::Action. Stats enters its own command, Record hands over to the recorder before the working folder is entered, and the rest go on to the GUI. Nothing runs a script on its own, so the script engine can only be reached from inside the window. I'm adding a Script action, parsed from --run together with the link options. It enters the working folder first, as the GUI path does, so that a relative script path resolves under -C. A failure there prints a "tarvel-terminal: " error and returns ExitBadArguments. Then it calls RunScriptCommand, which lives in a new scriptrun header.

I pass argc and argv along because the runner probably has to build its own core application to drive the link event loop. The link parsing moves into a shared readLink so that --run and --record report the same errors. Tests should pin down the exit codes from the help text: the script's own code, 1 for a script error, 2 for bad arguments, 5 when the link does not open within 10 s, and 130 or 143 on SIGINT or SIGTERM. They should also check that a relative script path resolves under -C.